When an agent is restarted in a folder where an earlier agent was killed, the wait for its socket returns at once because the old socket file is still there. Clients then connect too early and get refused. Waiting should end only once the new agent actually accepts connections.

Right now `waitForSocket` polls with `lstat` every 10 ms, up to 3000 times, and returns true as soon as anything exists at the path. A killed agent probably leaves its socket file behind. So after a restart the helper reports readiness at once, and the next client gets a refused connection until the new agent has bound the path. A file existing tells me nothing about whether someone is listening. The honest check is to try a real connect on each iteration: open an AF_UNIX stream socket with SOCK_CLOEXEC, connect to the path, close the descriptor every time, and succeed only if connect returned 0.

I fill in a `sockaddr_un`. If the path does not fit in `sun_path` with its terminator, I return false right away instead of truncating it. If `socket` itself fails, that iteration counts as not ready and I retry. The extra headers for `sockaddr_un` and `memcpy` probably need checking. A test should leave a stale socket file with no listener, start a listener only after a delay, and pin down that the wait returns only after the listener exists. It should also check that an over-long path gives false.